Saves that run inside a transaction the caller opened are slow on a PostgreSQL server: every save waits on the server several times, and each time it re-reads the whole structure table to check that its kept copy of the structure row is still current. We want these saves to cost fewer waits on the server. Two things must still hold. A change to the structure made between two of the caller's transactions must still be picked up. A write the trigger refuses must still fail the caller's transaction and roll back cleanly, even if the error only appears at commit.

At present each save in the caller's transaction runs the structure-head query, which reads the row, locks it on PostgreSQL and sums the whole structure table. Every write then goes out and waits for its own answer. The tests match that behaviour. keptStructureFollowsChanges only calls SaveCds on its own, with no transaction opened by the test. failedWriteInCallerTransaction expects SaveCds itself to throw, asserts that the connection is still in a transaction, and then rolls back.

I plan two changes. On a server, the last writes of a save wait and go to the server together with the transaction's next statement or its commit. The structure-table summary is taken once per transaction on a connection, and later saves in the same transaction run the head query without it. I considered reusing the summary across transactions, but that would miss a structure change committed by someone else between two of the caller's transactions. Taking the summary on every save would keep the cost I am trying to remove. Tying it to the transaction keeps it correct, because nothing can change the locked structure row unseen inside our own transaction.

Both ideas change what the tests can observe, so the tests have to move first. For keptStructureFollowsChanges I add a boolean column, callerTransaction. Each of "field map", "new version", "period removed" and "counter moved" then also runs with every save wrapped in startTransaction and commit by the test. The row name gets a ", caller's transactions" suffix so rows stay unique. These rows pin down that a change made between two transactions still reaches the next save's record numbering and field map.

For failedWriteInCallerTransaction, the trigger's refusal of the TANA save may now only appear when its deferred write is sent. That can happen during the save or at conn.commit(). So the try block covers both calls, and the failure message names both. The check on the message text "rifiutato dal trigger" stays the same. After a failed commit the connection is probably no longer in a transaction, so asserting inTransaction would be wrong. The test rolls back only if the connection is still in one.

The checks that follow stay unchanged: ana.changeCount() is 0, the row count of tfis_datifiscali matches the count taken before, and no rows exist for icdsid 1001. Together they show that the earlier TALT save was rolled back with the failed one, whichever statement surfaced the error. The connection serving the next transaction also still needs to hold. That matters because the pending writes and the per-transaction summary have to be dropped after a rollback. I will check that in the connection code rather than assume it.